The image generator's producers each carry their own copies of small drawing helpers: one to set up a painter for antialiased drawing at a given scale, and ones that build ellipse and rounded-rectangle paths. Two source files define a painter-setup function with the same name and signature but different render hints, and a shared header declares one of them. This is confusing and easy to get wrong. I want every producer to use one shared painter setup and one set of path helpers, so that all generated images are prepared the same way.

This file defines three helpers of its own. `prepare` turns on Antialiasing, TextAntialiasing and SmoothPixmapTransform, then scales the painter. `ellipse` and `roundRect` each wrap a QPainterPath built around a centre and radii or a rectangle and one corner radius. `shapeOf` builds every instrument's neck, and most of the bodies and holes, from the two path helpers. Every producer here, from the instrument buttons and staff papers to the trainer faces, accidentals, get buttons, the bar and the application pictures, opens a QPainter and calls `prepare` first. The shared header exposes `prepare` with the comment "Antialiased drawing at `scale` device pixels per unit", and the slide renderer calls it through that header.

The problem is the duplication. The glyph and icon file defines its own `prepare` with the same signature, and that version leaves out SmoothPixmapTransform. Two external definitions of one function in separate translation units are probably an ODR problem. Even if the linker accepts them, which body a caller gets depends on where it sits, and a reader cannot tell. The path helpers are general enough that other producers probably want them too, and their short names `ellipse` and `roundRect` say little and invite clashes.

My plan is to move these helpers into common imagegen code under clearer names: `prepareScaled` for the painter setup, and `ellipsePath` and `roundedRectPath` for the paths. Then I delete the local copies here and in the glyph file, and drop the `prepare` declaration from the header. I could keep `prepare` in this file and have the glyph file include the header, but then a general utility would stay tied to the instrument code, and the two slightly different versions would still need sorting out. One neutrally named home for them is cleaner. Where exactly the new helpers live and how they are declared still needs a look, so that this file, the glyph file and the slide renderer all see them.

The main edge case is render hints. This file's `prepare` sets SmoothPixmapTransform and the glyph file's does not. Whatever hints `prepareScaled` sets, one of the two groups of producers will change unless the glyph producers draw no scaled pixmaps. I need to check whether any of them call drawPixmap or drawImage under a transform. Keeping SmoothPixmapTransform seems right, since it can only improve scaled pixmaps. The path helpers must keep their exact semantics: an ellipse centred at (cx, cy) with radii rx and ry, and a rounded rectangle using one radius for both axes. Every instrument in `shapeOf` depends on those numbers.

Beyond this file, the glyph file's icon, menu, promo, share/join and default-cover producers, and `drawSlide` in the slide code, all switch to `prepareScaled`. Any other caller of `prepare`, `ellipse` or `roundRect` in the project has to change as well, or the build will fail. A project-wide search covers that. I will also drop a few stray double blank lines in this file while I am editing it.

This is a refactor, so a test should pin down that the output does not change. The images written through `saveBoth` and `save` at 1x and 2x should match, pixel for pixel, the images rendered before the refactor. That matters most for the instrument shapes and the 256-pixel application pictures drawn with scale 1. Any difference in the glyph producers' output would show whether the render-hint difference matters.